Pasted passwords often carry emoji decorations around or between the kana, and those should be passed over so the password still reads. The malformed-input test that checks a character beyond the BMP is one position uses an emoji, so it needs a non-decoration character instead.

The Malformed case puts U+1F600 in the seventh slot of a sixteen-character line. It expects NotInAlphabet at position 7, which pins that a surrogate pair counts as one character and not two. The reader is about to treat emoji as decoration, so that it can accept forms like a golf flag before the password or a person-golfing sequence in the middle. Once that happens, U+1F600 would probably be dropped before the alphabet check, leaving only fifteen kana. The case would then fail on length and no longer test what its comment says.

I'll swap the emoji for U+20BB7, a CJK ideograph from a supplementary plane. It is still a surrogate pair in UTF-16, but it is neither a password kana nor anything a decoration rule should skip. That keeps the same position 7 and the same fault. The CLI test that echoes the whole non-BMP character needs the same swap, so its message should quote U+20BB7.